Meter windows in the MDI area do not reliably stay visible. When measuring starts again, or when a meter is brought up, it can sit behind the graph pane or stay minimized. When one meter is closed, focus can pass to the graph pane, which then covers the remaining meters. Meters that are open should always come to the front, ahead of the graph, so the live values can be read.

Right now `Raise` only calls `show()` and `raise()` on the frame. A minimized subwindow stays minimized that way, and the area's active subwindow is left unchanged. `Open` shows a new frame but never activates or raises it, so the graph can remain on top. To fix both, I'll use `showNormal()` in `Raise` and `show()` in `Open`, then `m_area.setActiveSubWindow`, then `raise()`. Raising alone isn't enough, because the area keeps its own notion of the active window.

Closing is the harder part. `QMdiArea` gives the active state of a closed window to some other subwindow, and that can be the graph pane. Inside the destroyed handler the area hasn't picked its new active window yet, so I'll defer a `KeepInFront` step with a zero-delay `QTimer::singleShot` on `m_context`. Deferring also means an area that is being torn down together with its windows is never queried. `KeepInFront` walks `subWindowList(StackingOrder)`, raises every window that is one of our frames so their relative order is kept, and activates the topmost one. A test should start measuring twice and close the active meter. After each step it should check that every remaining meter sits above the graph in stacking order. The header also needs the new private declaration.